The install test that checks whether the staged program opens the model it is given can pass without checking anything. It compares only the pixels of the main window that no other window covers, so if covering boxes hide most or all of the window, zero mismatches count as success. The test should also confirm that a meaningful share of the main window was actually in view and compared. Otherwise a broken program could pass unnoticed.

Right now the WaitFor loop grabs the screen and copies the kMainWindow region. It builds a list of covered rectangles, then walks every pixel and counts into `differ` those that are not hidden and whose RGB differs from `expected`. After that, EXPECT_EQ(differ, 0) decides the outcome. If the covered rectangles swallow the whole window, every pixel is hidden, `differ` stays 0, and the test passes having compared nothing. The same holds when only a sliver is visible. The assertion only means something if we know how many pixels fed into it.

I'll keep a `compared` counter next to `differ` and reset both together at the start of each attempt. Otherwise a count from an earlier poll would linger. In the pixel loop I'll add `!hidden` to it. After the wait I'll assert that `compared` exceeds half of kMainWindow's area, with integer division. I'm choosing a fixed fraction rather than demanding a perfect count because the boxes legitimately hide some parts. Half is a plain bar for "most of it in view".

The new check is an EXPECT, so a failure also triggers the HasFailure branch that saves screen.png for diagnosis. One case to note: if the program stops early, the lambda returns before counting, and `compared` keeps whatever value an earlier attempt set, or 0 if none ran. The running check already reports that case. I also need <cstdio>, probably for diagnostic output elsewhere in the file.